When the directory has no room for another entry, or on DOS 2, the output is written in place, and today that path truncates the older file as soon as the run starts. A run that is then refused before any copying, for example over the header or the relocation table, leaves the user with an emptied file instead of the one they had. The older file should stay untouched until the image's bytes are actually written over it. A successful run should still leave exactly the image, with no stale tail from a longer older file.

Right now create_output's last resort calls dos::create, which is 3Ch. That call truncates an existing file to zero before a single byte of the new image exists. It also sets delete_on_failure, so the name is treated as this run's own file. Any refusal between create_output and the first write therefore destroys what the user had. The fix is to try 3Dh with write access first. An existing file is opened without truncation, and its handle is remembered in a new Output field, in_place. 3Ch is used only when the open fails, and delete_on_failure stays tied to that created file. settle_output has to clear in_place along with the other fields.

Opening without truncation brings its own problem: an older file longer than the image would keep its tail. So the commit has to cut the file to its current position before closing. In DOS, a 40h write with CX 0 does exactly that. I want the cut and the close in a single asm for size, as cut_and_close(handle, cut), with commit_output going through a small close_output_file. A cut argument of 0 means "no cut". That works because handle 0 is never an output, so every other conversion can use the same close path.

In the asm, the carry from 40h is parked in CL by SBB, giving 0 or FFh. When there is no cut, the TEST of the cut has already cleared the carry. The close's carry is then folded in by ADC CL,CL, so either failure leaves a nonzero byte and ZF gives the result. The cut relies on the file position being at the end of the image when the commit runs. I still need to check that nothing seeks back and leaves it elsewhere. I also need to check what 3Dh does when the name is a device. A zero-length write there is probably harmless, but it deserves a look. The doc comments on create and open move to match: the in-place path now lives under open.

A test should pin down several outcomes. First, an older, longer file ends at exactly the image's length after a successful in-place run. Second, a run refused before the copy leaves the older file byte-for-byte unchanged. Third, a name that did not exist is created and is removed when the run fails. Finally, a failure of either the cut or the close makes the commit report false, while the no-cut path returns true on a clean close.